PerimeterDistance misbehaves on very small images. When an image has one column (or too few lines or columns), the copy of the inner columns runs off the plane. Such images have no pixel inside the border, so they should be refused cleanly with the NoOutline fault and nothing walked.

Today PerimeterDistance goes straight into StudiedPixels and, when Dilate is set, into the dilation. After that it copies the pixels that lie off the outer lines and columns. With fewer than 3 lines or columns there is no such inner pixel. The copy of the inner columns then runs past the plane instead of coming back empty. The fix I prefer is an early return with PerimeterFault::NoOutline when lines < 3 or columns < 3. That is the fault the function already reports when nothing lies inside the border. Guarding the copy loops one by one would leave the dilation and the later steps to cope with degenerate sizes.

The test should cover both directions and the tiny cases: 1×5, 5×1, 1×1 and 2×2. Each runs with dilate off and on, on a uniform plane of the studied value, and should come back NoOutline. A treatment-level test should check that a one-column image gets the message that the value has no perimeter pixel inside the image border.